The round-trip test's random sequences rarely end with Apply on. This is worst for pages like the base network panel, where each field refuses most shapes. When a field is typed over with a device text, the text is picked from the device's page at random, without regard to which field it came from. So it usually lands in a field that refuses it. The hand-over path after Apply therefore gets little exercise. Typing over a field should often use the text that this same field shows on the device's page, and the draws should stay reproducible for a given seed.

Today `Drawer` holds `deviceTexts` as a plain `QStringList`. In `Text(page)`, rolls 4 to 6 pick an entry at random from that list. The edit is a type-over of some field, so the text it gets is usually another field's value. On a page where each field refuses most shapes, that value is most likely refused. One refused field keeps Apply off, so few sequences reach a state where Apply is on and the hand-over is checked.

My plan is to key the device texts by field name and pass the field being typed over into `Text`. On the device-text branch, half the time and only when the field has an entry, I return that field's own device value. Otherwise I keep the old behaviour of picking any device text. I use a `QMap` rather than a `QHash` because `values()` must come back in the same order every run. A hash's order can vary between runs, and then the same seed would draw different texts and a failing sequence could not be replayed. The other rolls, other fields' shown texts and `Shapes()`, stay as they are. A field with no device entry falls back to a random device text.

Whoever builds a `Drawer` now has to pass the map of name to text. That is probably the device's `ShownFields()` or something close, and the callers still need a look. Alongside this, the kind gets a `longest` sequence length. The base network kind gets more sequences that are shorter. A test should show that a fixed seed gives the same sequence on every run, and that for the base network kind a fair share of sequences end with Apply on.